On the loadout screen, the "HOLD RIGHT MOUSE AND DRAG TO TURN" hint is centred at half of the space to the left of the loadout panel. That ignores the skins panel, which sits along the left edge, so at some window sizes the hint crowds or overlaps the skins or runs under the loadout panel.

The hint should sit centred under the character, in the gap between the skins panel and the loadout panel. It should fit that gap at every window size. The game and the screenshot test should draw it the same way, and a layout test should hold it there.

Right now the client's LoadoutScreen draws the hint inline. It places it at LoadoutPanelLeft(width) * 0.5f, 60 pixels up from the bottom, at scale 1.5 in kHintColour. The front-end pictures test copies those same lines by hand. The centre point takes in everything left of the loadout panel, including the area the skins panel covers, so the hint drifts left of the character. Nothing checks that it fits, and the two copies can drift apart.

I'll move the hint into the loadout screen code next to LoadoutPanelLeft, with one drawing function that both the client and the pictures test call. Its centre will be the midpoint between kSkinsPanelRight and LoadoutPanelLeft, which is why that file needs the skins screen header. To handle narrow windows, I'll measure the text at 1.5 against the gap minus 16 pixels and drop to 1.25 if it doesn't fit. I'll also lower it to 36 pixels from the bottom. Once the client no longer uses kHintColour, that constant goes, and the hint takes the menu palette's grey. I should check that kGrey really is the intended shade.

The existing layout test draws the skins and the loadout, so it should draw the hint as well. It should then pin the hint's right edge at or before the panel's left edge and its left edge at or after kSkinsPanelRight. There is a catch: the test requires every text box to end at least 8 pixels above MAIN MENU, and the hint now sits low. So that check has to apply only to boxes at or right of panelLeft. I'll reword the comments to match.